The backward-forward sweep solver can report convergence when the potentials merely stop changing, even if the answer is not a solution. This happens with elements listed out of upstream order, with a part of the network that has no voltage source, or with a NaN stored somewhere the forward step never measures. A "converged" result should always mean the potentials are valid. Otherwise the solver should fail with a coded "2 …" message that points to the likely cause.

Today `solve_load_flow` runs the backward sweep in reverse element order and the forward steps in order. It takes the largest change as `err`, throws only if that change is NaN, and returns once `err <= tolerance` or the iteration cap is hit. Settling of the potentials proves nothing about Kirchhoff's law. If an element is listed before its upstream element, or a loaded part has no source, the sweeps can settle while a whole load current stays unbalanced. A load's current can also go NaN without any forward step seeing it.

I will reuse the shared solution check that Newton also calls, passing the sweep family's own message texts. Its checks are finiteness, every loaded part fed by a source, and current balance at every free node. I pass an absolute allowance of 0, because the backward sweep writes each upstream port current by the node-balance rule, so a correct answer balances to rounding. The hint text also warns that an ungrounded shunt common node stays unbalanced. I only check when the tolerance is met. Hitting `max_iterations` still returns `{i, err}` unchecked, as before. The NaN test widens to a scan of the whole network on every iteration. I also call `start_iteration()` each pass, matching Newton.

Tests should cover a misordered network, a loaded island without a source, and an injected NaN load current, each throwing with the "2" prefix. They should also confirm that well-ordered networks still converge.